When residue left by a failed extraction cannot be fully removed, the log says only that the residue could not all be deleted and gives the folder. It never says why. The user cannot tell a permissions problem from a read-only disk, a descriptor limit, or a folder moved during cleanup. The line should add the reason when it is known.

Today DeleteResidue calls RemoveTree with the residue path, its identity and a filter built from the listed names. On Partial it logs "残骸を削除しきれませんでした。" followed by the quoted path, and nothing else. RemoveTree does see each failing step inside EmptyTree: fstatat, unlinkat, opening a child, re-finding a parent through "..", and removing an emptied folder. But it keeps only a failed flag and the kept names, so the errno is lost. I want EmptyTree to record the first failing errno and RemoveTree to hand it back through an optional out-parameter. That keeps existing callers unchanged. When a parent is found again through ".." but has a different device or inode, the tree was moved, so I report ESTALE there rather than a misleading errno.

The log side maps a few errnos (EACCES/EPERM, EROFS, EMFILE/ENFILE, EBUSY, EIO, ESTALE) to short Japanese reasons in parentheses. Anything else adds nothing, so unknown causes keep today's line exactly. A Refused result turned into Partial because the listing was incomplete has no errno, so it shows no reason.

The test should build a 40-level-deep archive and run the CLI under a few low `ulimit -n` values. It should check that at least one run leaves a residue at out/d0 and that every such line names the descriptor-limit reason.